Copying a database file gives poor reasons when it fails. If the source cannot be read, the destination cannot be created, or a write runs out of space, the error shows Qt's generic device text. It does not say why the system refused, and it reads differently from the file errors elsewhere in the application. The user should get the system's own reason for the failed operation, such as a missing file, no permission or a full disk, worded like the other file messages. That reason should be the one for the call that actually failed.

Today `Conexao::copiaArquivo` opens the source with QFile and the destination with QSaveFile, then copies in blocks of `1 << 20` bytes. Every failure message, whether on open, read or commit, appends `errorString()`. Other file code in the project is moving to the shared `ErroSistema::MotivoArquivo` helper, which takes the file and the errno of the failed call. I want this copy to report through the same path, so a full disk or a denied permission reads the same here as in the log writer or the text-file code.

The subtle part is which errno to pass. On open it is easy: I clear errno before `open` and read it right after. In the loop, though, a failed `read` or `write` breaks out, and then `atEnd`, `error()` and `commit()` may all run system calls that overwrite errno. So I clear errno before each read and each write and save it in a local `codigo` at the moment the call fails. A read failure is reported with that saved code. A write failure leaves `entrada.error()` clean, so control reaches `commit()`. That call should fail because of the earlier write error, probably; it is worth confirming for this Qt version. Its message then uses `codigo`. When nothing failed in the loop, I clear errno just before `commit()` so that only the commit's own failure is reported. One edge case is a Qt failure that made no system call and leaves errno at 0. I still need to check that `MotivoArquivo` falls back on the file's own error then and does not print an empty reason.

Tests should cover a missing or unreadable source, a destination in a folder that cannot be written, and a write that fails partway, for example on a full or tiny filesystem. Each message should name the right path and operation and carry the system's reason for that call, not one left over from a later call. The existing check that refuses to overwrite a connected database stays as it is.